The test helpers for the bearing routines are spread over headers in two places and two namespaces. One namespace, `bearing_rig`, holds the workspace rig, the search wrapper and the scales. The other, `rig`, holds the ending matchers, `plain_bearing` and the bearing-file text. Every test file has to pull in both, and most calls carry a `rig::` prefix. That prefix reads awkwardly next to the local `Rig rig;` variables.

I want all shared test support in one location under one project namespace, so tests can use its names unqualified. The IzomesNewton tests must keep checking exactly what they check today.

Today this test file includes the bearing rig header and opens `using namespace bearing_rig`. That gives it `Rig`, `Search`, `search`, `Scales`, `kDeg` and `kPi`. For everything else it reaches through a second namespace, `rig`: `rig::plain_bearing()` to build the plain test bearing, and `rig::returned()` as the expected ending in nearly every test. Several tests declare `Rig rig;` and then write `rig::returned()` a few lines later. That only compiles because qualified lookup ignores the variable, and it is confusing to read. The split has no meaning for a reader. The general ending helpers and the bearing-specific routines simply grew up in different headers.

The rest of the suite is being regrouped so that all support code sits together. The ending type and its matchers (`returned`, `stopped`, `refused`, `ending_of`) go in one header. The routines driven one by one (the rig, `solve`, `search`, `Scales`) go in another. The bearing data file builders (`plain_bearing`, `bearing_text`, the `kLineG*` line numbers) go in a third. The scratch directory moves alongside them. All of it lives in `zelbaros::test_support`. For this file that means including the bearing-file header and a film-force header and switching to `using namespace zelbaros::test_support`. I expect the film-force header to give the `film_force` helper the load-balance checks call, and probably to bring the routines header along for `Rig`, `Search` and `Scales`. I need to confirm that on the actual headers, because if it does not, this file also needs the routines header directly, as the izomes tests include it.

I could keep `rig` as a nested namespace inside `test_support`, which would leave the `rig::` calls valid. That would keep the clash with the local variable name and keep two spellings for one set of helpers. A using-directive at file scope is the simpler form and matches what the other test files are doing. So I drop the qualifier everywhere: `returned()` and `plain_bearing()` unqualified. The comment on the local `newton` wrapper that mentions `bearing_rig::search` also has to change so it no longer names a namespace that is going away.

With one using-directive, name collisions are the thing to watch. This file defines its own `newton`, `thinnest`, `fed_bearing` and `lobed_bearing` in an anonymous namespace. If `test_support` ever offers a function with one of those names and a matching signature, the unqualified calls would still find the local one, because the using-directive makes its names visible only as if declared in the global namespace. I should check that none of them exists in the support headers. The local variable `rig` is harmless now, since nothing is qualified by `rig` any more. `search` is still called unqualified for the standard-search comparisons and must resolve to the support version.

Beyond this file, the moved headers need their include paths updated in every test and in the pressure-solver benchmark. The old `rig::kLineG*` using-declarations in the read tests go away once those constants share the namespace. The build description for the tests probably lists the header locations and needs the same update.

The tests themselves are the check here, since no assertion, tolerance or input changes. The IzomesNewton cases should still compile and pass with identical expectations. That includes the agreement with the standard search to 0.001 in EPS and 0.1 degree in GAM, and the fewer-evaluations claim. It also includes the final-pass identity of `chi.EPS` and the map-line log checks. A clean build of every test target confirms that no file still refers to `bearing_rig` or `rig::`.